The "other parameters" frame (numerical aperture, thickness, image size) runs on file-level widget pointers and the global parameter record. Other code must remember to rebuild the size row whenever the drawing mode or its step changes, and must install a hook so an aperture change redraws the preview. This coupling is fragile. It allows only one such frame, and the panel cannot be built or tested on its own. The frame should be a self-contained widget that edits a given record, announces its edits, and keeps its size row in step with the record by itself.

Today the panel is a set of free functions over file-static pointers: `frame`, `content`, `aperture`, `thickness` and `size`. A "destroy" handler nulls them. Each spin writes straight into the global `parameters`. The aperture handler also calls whatever `aperture_redraw` hook someone installed. `rebuild_image_size_control` does the most work. It destroys the old size row, copies the current mode's size field into `parameters.image_size`, and clamps that value to `image_size_range(...).upper`, writing the lowered value back. Then it builds a new spin. The size handler writes the mode's field and re-derives `image_size`. Anyone who changes the mode or the step has to know to call the rebuild. The orientation panel and the projection preview are wired to this panel, and the other panels are moving away from the same pattern.

The real problem is that these panels talk to each other by direct calls and hooks instead of through the record they share. I want each panel to be a `Gtk::Frame` subclass. It holds a reference to the shared editor, writes its field, calls `editor_.changed()`, and listens on `signal_changed()` to bring itself up to date. That removes the aperture hook entirely, because the preview hears the change itself. It also removes the public rebuild function, because the panel sees mode and step changes through the same signal. I considered keeping the rebuild entry point and only wrapping the state in a class. That would keep the ordering burden on callers, so I won't do it. The widgets become members, or child pointers owned by the frame, so the destroy bookkeeping goes away too.

Clamping and keeping `image_size` in sync stop being this panel's job. A panel that only reacts to the record should not write to it as a side effect of redrawing. The record, or the editor, probably has to lower an oversized size and re-derive `image_size` before it emits. I still need to check that this happens somewhere, because otherwise moving to a mode with a smaller maximum would leave an out-of-range value. For the same reason, the size handler now writes only `image_size_field(record, record.draw_mode)` and then signals.

The panel rebuilds only when something visible would differ. That covers three cases: a different mode, a different maximum from `image_size_range`, or a spin value that no longer matches `record.image_size`. Otherwise every aperture tick would tear down the size row. I remember `shown_mode_` and `shown_maximum_`. Making `shown_mode_` a `std::optional<int>` means the first signal always builds. That matters because `size_` is null until then, and the short-circuit keeps `size_->get_value()` from running on a null pointer. As a consequence, the size row exists only after the first change notification, and `image_size_spin()` must be documented as possibly null.

There is a subtle case when the user edits the size spin. The handler emits, `show_record` runs, and if `record.image_size` has not been brought in line by then, the panel would destroy the spin inside its own value-changed handler. So the editor must update `image_size` before it notifies listeners. The value comparison is between a double from the spin and a float in the record. Since the spin was set from that float, exact equality should hold, but this needs watching if the spin's digits round the value.

Callers have to change as well. Whoever built the column now constructs the panel with the editor and packs it. Uses of `rebuild_image_size_control`, `set_aperture_redraw_hook` and the free accessors must move to the instance. The aperture and thickness accessors now return references. Tests should pin down four things. The size row appears after the first `changed()`. It is rebuilt on a mode or maximum change and not on an aperture change. Editing each spin writes the right record field and emits exactly once. A size above a new maximum shows up lowered.